The HTTP helpers only offer the eleven-argument fetchBytes/fetchText calls, and a failed request comes back as an empty body. Callers cannot tell a refused connection, an unknown host, a time-out, a TLS failure, a cut-off reply, an oversized body or a redirect loop from a reply that is simply empty. That makes errors hard to log and hard to test. A request should be describable as one value, with an optional per-request body cap. The result should say plainly why it failed, and several requests should be able to run side by side. Existing callers must keep working unchanged.

Today every request goes through fetchBytes, with url, method, body and eight optional arguments for cookies, reply cookies, headers, location, the no-redirect switch, body bytes, proxy and reply headers. The result is only the body. On any failure it is empty, and for a bad address no argument is touched at all. The header comment itself admits that callers cannot tell a failure from an empty reply and must test the body for what they expect. Nothing in that signature has room for a reason.

Adding a twelfth out-pointer would only make the signature worse. Instead I want a plain request struct and a reply struct, and one function, fetch, that takes the first and returns the second. The reply carries a FetchError, and describe() turns it into a short phrase such as "connection refused" for logs and tests. The error values should follow what a caller can act on: badAddress (nothing sent), cannotResolve, cannotConnect, timedOut, tlsFailed, noReply, cutShort, bodyTooLarge, tooManyRedirects, cancelled for an abandoned batch member, and otherFailure for the rest of what libcurl reports. Any HTTP status, 404 and 500 included, is not a failure. The status says what the server meant.

fetchBytes and fetchText stay, but as thin wrappers over fetch, so that every request leaves through one code path and redirect, cookie and header handling cannot drift apart. That means the wrapper has to keep its old contract exactly. The new location field is empty when there is no Location or Content-Location line, while the old out-argument gets the header block in that case and keeps an incoming value when there is neither. The wrapper must rebuild that. A null proxy becomes an empty string, which in the struct means a direct connection whatever the environment says. After badAddress, the reply has only `cookies` filled (the request's, unchanged), so the wrapper can keep leaving every argument untouched. The redirect rules now describe fetch as a whole, so I move them to the top of the header. The noRedirect entry just refers to them.

Some edge cases need care. body is empty whenever error is set, even if bytes arrived. headerBlock after a failure holds the head of the last reply that did arrive, if any. status is 0 when no head arrived. maxBodyBytes of 0, or above WebLimits::maxBodyBytes, means the global cap, so a request can tighten the cap but never widen it. Method 1 sends POST, and any nonzero method sends the body, even when it has zero bytes.

Running several requests at once belongs in a separate batch header with fetchAll, each member behaving exactly as fetch would. Testing that needs more from the recording test server. It should be able to keep connections alive when replies carry a Content-Length. It should answer from a responder built from the raw request, and it should hold replies until a given number of requests are waiting. It should also count accepted connections, the most requests outstanding at once, and whether all connections have closed. Its request parsing has to return the length of the first whole request, not a yes/no, so that it can split pipelined requests on one connection. Separately, the sandbox server should probably turn on TCP_NODELAY, since otherwise the bodies of later replies on a kept-alive connection wait for the client's delayed acknowledgement.

Tests should pin down each error mapping against the local server or an unused port: a refused connection, a silent server hitting the stall limit, a body cut short, a cap exceeded, a redirect loop beyond maxRedirects, and an unusable address giving badAddress with nothing sent. They should also check that a 404 with a body is ok(), and that sentHeaders, replyCookies and merged cookies come back filled. Finally, fetchBytes and fetchText should return what they did before, including the location fallback.